The heap validator category takes far too long under the emulated 32-bit build, which runs about a hundred times slower than native. Today every generator plays a two-second glide at both block sizes, the standard inputs and the threaded automation check play long signals too, and the total runtime is painful. I want the category to finish in reasonable time on the slow build without losing the headline two-second glide or the coverage that matters. Failure messages should still say how long the glide that found heap calls was.

Right now `frames` is two seconds at `kRate`, and one `sweep` of that length feeds every case. It is played for each of the `kGeneratorCount` generators at both 64 and 1024 blocks, and again in the automation-thread test. `standardInputs` gets `frames / 3`, and the 48 kHz rerun gets `frames / 2`. All of these costs grow with `frames`, so under emulation the category is dominated by repeated two-second plays that add little beyond the first one.

I'll keep the two-second glide only for generator 0, which is the headline sine case. A one-second `shortSweep` goes to the other generators and to the thread-automation check. At block 1024 I'll run only generator 0 and generator 4; per the comment I'm adding, those are the sine path and the noise path. The long-block path mostly differs in buffer handling, and those two should be enough to exercise it. I also drop `frames` entirely. The standard inputs get `int(kRate / 2)`, and the 48 kHz glide gets a literal 24000, which is half a second at that rate. Scaling everything off one variable would hide that the lengths are now chosen independently.

The check message now includes the glide length, computed as `input.size() / kRate`, so a failure report says whether it came from the long or the short sweep. I need `%.0f` to receive a double. `size()` divided by a float gives a float, and a float passed through varargs is promoted to double, so that's fine. One edge case: if the generator numbering changes, the skip at 1024 could silently drop the noise path, so it's worth a look at how `effectValue` maps indices. The tests to keep are the zero-heap-call assertions themselves. What must still hold is that every generator is checked at block 64 and that the two-second sine glide still runs at both block sizes.